When a visitor's question is not UTF-8 text made only of characters Shift_JIS has (stray bytes, or something like an emoji), the package server gives the wrong answer. A question that converts to nothing gets the previous question's reply again. A question with a few bad bytes gets answered as if those bytes were not there. Such a question should get its own empty reply, at once.

Today `ControlPool::invoke` passes `text.c_str()` to `IsetUserQuestion`. `text` is probably a lossy conversion that drops what does not convert. So "\xFF\xFE" reaches the engine as an empty question, which it ignores, and `IgetReplyInfo` hands back the last reply. A known question followed by "\xFF", or one with an emoji, is cut down to that known question and answered as if it were clean. I'll convert the argument whole with `platform::convertWhole("CP932", "UTF-8", ...)`. If that fails, I'll ask a single space instead. The engine answers a blank question with an empty reply, so the visitor gets a reply of their own. Rejecting with an error status is the other choice, but the page expects a normal call.

The command-line host's `ask` has the same flaw. It should get the same fallback and report it on stderr. The server test should first ask a real question and get its sample reply. Then, for each of the three bad inputs, it checks a 200 status, an empty reply body and no clock time spent waiting.